Loading a large texture library slows down badly as it grows. Every time an entry is added, the library looks up its source file by walking every known file, and then looks up the entry by name by walking every entry already in that file. Big declaration files hold thousands of entries, so the cost grows roughly quadratically. Finding a file by directory and name, and an entry by name, should take about constant time no matter how many files or entries exist. Behaviour must not change, including how file names compare on each platform.

Right now TextureLibrary::FindFile walks the newestFile_ chain and compares each file's directory and fileName with SameFileName. SourceFile::FindEntry walks the entries list from placeholder->next and compares names exactly. AddEntry runs both lookups for every entry it creates, so loading N entries spread over a few large files costs about N squared. Each SourceFile needs a hash map from name to entry, and the library needs a hash map from file identity to SourceFile.

The file map is the subtle part, because equality is decided by SameFileName, which is platform-dependent. On Linux it is plain string equality. On other platforms it is probably case-insensitive, but that still needs checking. A hash key cannot call a comparator, so I'll add FileNameKey next to SameFileName. It returns a normalized string such that names SameFileName calls equal produce the same key; on Linux that is the string unchanged. The combined key is the directory key, a '\0' separator, then the file-name key. The separator stops a split like "ab"+"c" from colliding with "a"+"bc", and a NUL can't occur inside a path. I could have kept the list as the source of truth and cached the last lookup, but that doesn't help when files interleave.

Bookkeeping has to go through one place so the maps never drift from the lists. For entries, I'll move append and unlink into SourceFile as AppendEntry and TakeEntry. These handle the list link, sourceFile, the name map and entryCount together, and AddEntry, RemoveEntry and MoveEntryToDirectory call them. Because TakeEntry already decrements entryCount, the callers' tests change from a pre-decrement to a plain entryCount <= 0 check. entriesByName_ becomes private. For files, FindOrAddFile inserts into filesByKey_, UnlinkFile erases from it, and Clear empties it beside includeCache_. An entry's name must not change while it is in the map. Any other code that touches file->entries directly still needs a look.

Tests should cover these cases. Adding many entries to one file and then finding each one. Removing the last entry of a file, after which FindFile returns null and re-adding creates a fresh file. Moving an entry between directories, so it is found under the new file, the old file disappears if it emptied, and counts stay correct. Clear followed by re-adding. And on case-insensitive platforms, names differing only in case resolving to the same file.